In the monthly consumption step, a year whose heat has not been metered yet still gets an actual characteristic, calculated-normative figures and a savings potential. This happens when all months are 0 or still hold the 1 Gcal a month a new object starts with. The figures look real but mean nothing. The refusal "Необходимо ввести фактическое кол-во тепла по месяцам" also doesn't say where to enter the months, and this step's column only displays them.

For such a year, leave those results empty and explain why with a visible note. Every message asking for the metered months should say where they are entered and saved.

Right now "Расчет" in TForm9 fills Edit29, Edit30, Edit26 and Edit28 from whatever the metered column holds. With no metered heat the actual characteristic reads "0". With a new object's placeholder year it reads some small number. Either way the user sees a characteristic and a potential that describe nothing. "Далее" then refuses with a bare "Необходимо ввести фактическое кол-во тепла по месяцам". The column on this form is read-only, so the message points nowhere the user can act. The insulation window's refusals end the same way and have the same problem.

I can't simply stop computing when the year is missing. The later steps read these figures, and so do the state copy (objectState[102] and [169] come from the normative characteristic and consumption) and the reports. The insulation window has its own refusals for a zero or a few-Gcal year and needs a value to judge against. So I keep the computation and only leave the fields blank. I keep the computed numbers on the form and add actualCharacteristic, normativeConsumption and normativeCharacteristic. These return the field's number normally, or the hidden figure while the year is flagged missing. Callers that used to parse Edit29 and the others go through these accessors, and I still need to check each such caller in the later forms and the state copy. Parsing the empty field would give 0 and quietly change what the next steps do.

Detecting the missing year has two cases: every month exactly 0, or the months equal to objects::kCreatedMeteredHeat. Any other small year, even a few Gcal, counts as metered here. The insulation window's "few Gcal" refusal stays its own concern. When the user replaces the placeholder with real figures, the flag clears on the next "Расчет", the note hides and the results come back.

The explanation appears twice. A red word-wrapped Label60 sits under the month table. On "Расчет" the same text replaces "Расчет произведен", once per click. Messages in this program break lines with '\r', but the label needs '\n', so the label's caption is the message with that character swapped. The "where it is entered" sentence gets built once, by a helper that appends it on its own line after a lead. kNoMeteredHeat uses it too, now with a full stop after the lead, and so does the new note constant. Other forms that ask for the months should use that helper rather than restate the text. The insulation window's expected texts change accordingly. That window should refuse only on its own "Расчет" click, not on entering the step or choosing a glazing unit.

One consequence: with no metered months, Edit29 after "Расчет" is now empty rather than "0". The existing "Далее" test changes to match and expects the longer refusal text, but its other checks stay: the window stays open, specificConsumption keeps 0.25 and calcDoneMessage drops to 0.

The new test first runs a metered year: "Расчет произведен", Edit29 "0,3", note hidden. It then loops over the placeholder year and an all-zero year. For each it checks that the only message is the note, that Edit24 still shows the total ("7" or "0"), and that all four result fields are empty. It also checks that the flag and label are set, that the label text matches the note with '\n', and that actualCharacteristic is positive only for the placeholder. The state copy must still carry the computed normative figures. Restoring the metered months must bring back "0,3" and "3,2" and hide the note.